When saving a document fails, the user always sees "Cannot open file", even when the file opened fine and the write or the final rename failed. That message misleads. The save should report which kind of failure happened, so the application can name the real cause and tell the user the existing file was left as it was.

Today SaveDocument sets m_lastError to kErrorDocumentWrite and returns 0 for every failure. The platform's last error tells why, but not at which step. The document layer therefore can only show the generic cannot-open box. The atomic writer already knows whether it failed creating the temporary file or later, while writing, syncing or renaming. I'll have it report that through an optional out-parameter of the new plat::WriteFailure type, and keep a copy on the data file as m_documentWriteFailure. That needs platform/text.h in this header.

Adding new m_lastError codes was the other option. I decided against it because callers compare that value to kErrorDocumentWrite, and a separate field leaves them alone. SaveDocument should set the field to Open on entry. An empty path and other early exits then read as open failures. The writer resets it to None on success. The header comment should state both things. A test should check that a Create fault yields Open and every later fault yields Write.